The totals-table tests include one that runs a background writer rewriting the belt-scale records while the belt table reloads, then checks that each throughput shown is one of a few expected values. It is nondeterministic, its assertion can hardly fail for the reason it names, and it only means something under a thread-sanitizer run. The table tests should be deterministic and single-threaded, covering only what the tables themselves do. Any guarantee about concurrent access to the belt records belongs with the code that owns those records.

Today TheThroughputIsReadWhileTheVisionThreadWritesIt starts a std::thread that loops until a std::atomic stop flag is set. On each pass it calls UpdateBeltScale on record i % 2, setting TNK to 111.0 or 222.0 and G_1T1 to TNK / 60. Meanwhile the main thread runs ReloadFor(belt, 2010, 3, 15) three times and expects OutField_TNK0 and OutField_TNK1 to read 0, 111.0 or 222.0. A torn double rarely lands outside those three values, so the EXPECT_TRUE almost never catches a problem. The comment above the test admits that the real check is the sanitizer confirming every read holds the lock. The test therefore depends on scheduling and on a special build to mean anything, which does not fit a table test.

I am removing the test instead of strengthening it, for example by looping longer or asserting a TNK/G_1T1 pair. Adding more timing-dependent work would not make it deterministic. Whether reads take the lock is a property of whatever serves the belt-scale records, not of TableBelt. Any coverage of that locking probably belongs with UpdateBeltScale and its readers, and I still need to check whether that coverage exists there.

Once the test is gone, nothing else in the file uses the <atomic> and <thread> includes, so they go too. The header comment no longer lists the concurrent throughput read. The other tests, including RowsAreSizedByTheHeaderCellAndTheTableCentred, stay as they are and still use ReloadFor and the fixture.